With the flite engine, spoken words are unreliable. Qt 6.4's flite engine fails on some ordinary words such as "elephant" and "kitchen", and in our own process its audio output can lose even the first word to PulseAudio. The current workaround of building a fresh engine for every word does not cure either problem. Every word should be spoken, and a fault in one word should not affect the next. Callers such as the benchmark and the tests also need to follow each word through Speaking to Ready, or to Error, from the speech object itself, whichever way the word is spoken.

Today, when the engine is flite, `tryEngine` sets `m_enginePerWord`. After the first word, `speak` deletes the old `QTextToSpeech` and builds a new one through `freshEngine`, carrying over the engine name, locale and voice. The old engine has to be deleted first because flite's voices are shared and are freed along with any one engine. `watch` connects each engine's `stateChanged` only to notice a lost server, and callers read state from `textToSpeech()` directly. The default voice order puts rms first.

This approach has two problems. First, rms, slt and kal stream each word in pieces, and Qt 6.4's flite engine fails on an empty piece, which some words produce. kal16 delivers each word whole, so I'm moving it to the front of `defaultVoices` and leaving the others as fallbacks. Second, and worse, flite's output inside our own process can fail against PulseAudio. A fresh engine per word still shares the process and its audio state, so it cannot fix that. The fix that holds is to speak each word in a separate process.

The plan is a small helper executable, `zelm-speak`, that sits beside the application; `defaultHelper` returns that path. The constructor gains a `helper` argument, and the default constructor passes `defaultHelper()`. I use the helper only when the engine is flite and `QFileInfo(m_helper).isExecutable()`. Otherwise, for other engines, a missing helper, or an empty helper path as in the test's in-process row, speech stays in-process with a plain `say`. Because starting a process per word adds delay, I keep one helper waiting in `m_waiting`. `speak` kills the helper in `m_speaking`, promotes the waiting one, writes the text as a single line, closes its stdin, and starts the next waiting helper.

The helper receives the engine, voice name and locale as arguments and reports progress on stdout as the lines "speaking", "ready" and "error …". I turn these into a new `QtSpeech::stateChanged` signal and keep the error text in `m_lastError`. The in-process path also forwards its engine's `stateChanged`, so callers have a single signal in both modes. The old server-loss handling stays with it.

There are several edge cases. A killed helper may still flush output, so lines are ignored unless they come from `m_speaking`. Text goes through `simplified()` so that an embedded newline cannot split the word. Stderr goes to the null device so nothing blocks on it. Each helper deletes itself on `finished`. The destructor has to disconnect both live helpers, kill them and wait briefly, up to 1000 ms each, so that no helper outlives us or calls back into a dead object. The per-word engine code (`freshEngine`, `watch`, `m_used`) goes away, and its audio-device check goes with it. I'll need to confirm that the setup path still covers a missing device. The header needs the new members, probably guarded pointers for the two processes, along with `usesHelper` and a `lastError` accessor. The build must place the helper beside the application and supply a `ZELM_SPEAK_HELPER` path for the tests and the benchmark. The benchmark should follow `QtSpeech::stateChanged` rather than polling a `QTextToSpeech` pointer, and it should report when the helper is in use.

The test should run two rows: one through the helper and one in-process. Each row speaks "elephant" and requires the first state to be Speaking and the last to be Ready. On failure it reports `lastError`. The in-process row may skip on Error, since that is the known in-process audio fault. The helper row skips if the helper isn't actually used. It then speaks a few more words and requires each to reach Ready, which confirms that later words behave like the first.